Writing a mesh pack today means building the whole file contents in memory and then handing them to AtomicFile. Large packs, whose output may be written on several threads, need to write straight into the file. AtomicFile should let a caller size the pending file and fill it in place. The same guarantees must hold: the target changes only on commit, and an abandoned file leaves no stray temporary file behind.

AtomicFile already lets a caller write into a temporary file next to the target. commit replaces the target with it, and the existing test checks that only one entry stays in the folder afterwards. The pack writer probably wants to lay out a known-size file and fill slices of it, perhaps from several threads. It also wants to release meshes as they are written. Streaming through write() fights that, so I'd add a mapping call that takes a size and returns a span of std::byte over the temporary file. I prefer that to a positional-write API because disjoint slices of a span need no locking.

The mapping has to start zeroed, which a file extended to the requested length gives for free. The mapped bytes must reach disk before the rename in commit. The destructor of an uncommitted file must unmap and delete the temporary. The test should cover three things. A mapping that is abandoned leaves the old target content and one folder entry. A fresh mapping of 6 bytes reports size 6 and is all zeros. Writing five bytes and committing yields exactly "nuovo" plus a trailing NUL, with no leftover temporary.